The fibre law's stiffness choice is still passed around as a bare int switch, KTAN, where a negative value means "use the initial modulus and move every out-of-range fibre's range before its trial". The sign convention is opaque at every call site and spreads through the scalar law, its tangent, the branch slope, the four-lane helpers and the residual-stress code. Commit also accepts the switch although it never needs the initial stiffness. I want the two stiffness modes named explicitly, with readable function names, and the behaviour bit-for-bit unchanged. That includes the lane-versus-scalar equality.

Today FIBRELAW, FIBRETANGENT, fibre_branch_slope, lanes4_plain and lanes4_tangent each take an int KTAN. Each one tests KTAN >= 0 to decide one of two things: whether a fibre outside its range that keeps loading stays on the hardening branch, or whether a fibre whose trial stress leaves its committed range gets E2. A negative KTAN makes every out-of-range fibre re-anchor through detail::reanchor and makes every tangent E. There are only two cases, but the int admits any value. Callers must know that sign carries the meaning, and the comments have to spell out "KTAN < 0" again at the law and its tangent.

I will replace the int with a two-valued enum, Stiffness, with Tangent and Initial members, placed next to LawMode, and document the meaning once at the enum. Every KTAN >= 0 test becomes stiffness == Stiffness::Tangent, which maps the same two classes of input to the same branches, so the arithmetic and its order stay identical. The caller still holds an imposed-displacement switch whose sign selects the mode. A small stiffness_of_switch helper (negative gives Initial) keeps that translation in one place and out of every call. I considered keeping the int and adding named constants, but that would still let stray values through and would not make the signatures say what they mean.

I am also renaming FIBRELAW and FIBRETANGENT to fibre_law and fibre_tangent, to match fibre_branch_slope. The law's doc comment keeps a note of the old name so a reader looking for it can still find the function. The other helper renames in the project appear to follow the same snake_case convention.

The commit is where the types tighten. residual_commit takes a KTAN it only forwards to FIBRELAW in commit mode. Per the enum's definition, the commit always uses the tangent stiffness. The residual-stress commit therefore drops the parameter and passes Stiffness::Tangent itself, and its callers need adjusting. For the other commit-mode calls of fibre_law, whether each should pass Stiffness::Tangent still needs checking. residual_trial and residual_branch_corrections simply take a Stiffness in place of the int. The early-continue test in the branch corrections keeps its structure. station_sums and whatever drives the iteration also need their signatures changed. Each place that currently passes the raw switch should probably go through stiffness_of_switch.

The edge cases stay where they were. A stress exactly on a bound still counts as inside through the !(sl > sig) && !(sig > su) form, so NaN stresses behave as before. In the lane code the loading mask is still all zeros under the initial stiffness, so lanes4_plain returns false unless every lane is inside. The lanes are passed by reference as before, and the new parameter is a plain enum, so the calling convention of the always-inline helpers does not change.

For tests, the fibre-law test renames its KTAN case and passes Stiffness::Initial where it passed -1. It should pin down that the initial stiffness gives the same trial stress on the hardening branch but moves SIGU to 2.418 on commit, and that fibre_tangent gives 2100 under Initial where Tangent gives 21. The station-sums test should keep comparing the lane sums bitwise against fibre_law and fibre_tangent for both modes, so any drift in branch order would show up.